The animated GIF view decodes every frame into a full ARGB image at load time and keeps all of them alive for the whole animation, so a twelve-frame 300×300 animation holds four bytes per pixel for every frame at once. The memory cost should be near one byte per pixel per frame, with the screen still showing exactly the file's pixels for every frame at the shown size.

Right now `paint` draws `frames.getReference (currentFrame)` straight as a `juce::Image`, because the reader builds an ARGB image per frame and writes palette colours into it as it decodes. With the reader switching to keep only palette indices per frame (plus width, height, interlacing, transparency and how many pixels the data reached), the component can no longer draw a frame directly. I'll make a one-frame cache, `picture (index)`, holding the last rendered image and its index. When the index changes it asks the frame to paint itself from its palette into that image, and it reallocates only if the size or format differs. An opaque frame gets an RGB image, which needs no alpha and draws by plain copying. Any other frame gets ARGB. Rendering each frame as it is shown, instead of caching all twelve, is what keeps memory low. Stepping costs one conversion per tick.

For edge cases: if a frame has no palette, I clear the image instead of reading out of range. `loadFrames` has to reset the cache and set `shownIndex` to -1, or a new set could reuse a stale picture at index 0. The test should walk every frame through `timerCallback`, check a byte per pixel, and compare what gets painted against known sums.